The window's search box and the command-line search treat the same typed text differently. The box uses Qt to lower-case every letter and counts length in UTF-16 units. The command line lowers only A–Z and the accented Latin-1 capitals, and counts UTF-8 characters. The same query can therefore filter differently, or not filter at all, depending on where it is typed. Both should follow one rule.

Here, setSearchText already takes text the caller has lowered plus a character count, and it shows every record when the count is under 2. Each caller does that prep its own way. The controller calls Text8::lower, which lowers Greek, for example, and uses QString::size, where an emoji counts as 2. The session has its own lowered and characters helpers. I'll move that rule into FoodFilter as static Lowered and Characters, plus a setTypedText that takes the raw UTF-8. The narrow lowering is the one to keep, because the names' search copies are probably stored by that rule, and Qt's wider lowering wouldn't match them. Lowering only happens when the count reaches 2.

The controller then passes toStdString() and Text8::lower goes away. The session's search uses setTypedText, and its column-width code uses Characters. Tests should pin these cases: the multiplication sign and non-Latin letters stay unchanged, a 4-byte emoji counts once, a single two-byte é still shows all, and CRÈME finds record 4.